The trend's single AO write takes its value scale from the shared ScaleMode state. After TestOutput has run, ScaleMode can disagree with the Setting > Scale > Value menu mark. A value typed as volts can then be written as a raw word, or the reverse. The write should follow the menu mark.

Right now ModbusSetDOAOValue passes m_ctx.state.ScaleMode straight into aoWords. Whatever last set ScaleMode decides whether the float is an engineering value or a raw decimal word. So the trend write can misinterpret the user's value. I could try to keep ScaleMode in sync, but TestOutput probably changes it for its own reasons, and I'd rather not disturb that. Instead the writer keeps its own flag mirroring mnuScaleValue. It defaults to true and the window sets it. The flag picks kScaleValue or kScaleDecimal for this call only. The window still needs wiring so the menu toggles update the flag.

In the TCP test I replace the ScaleMode assignment with setValueScaleChecked(false) for the raw cases. I then add a check that with Value checked, 10 V on the -10~+10V row at address 100 gives 32767. The view test should pin that triggering mnuScaleDecimal makes a raw 40000 land unchanged in the register.